Funds created before the structure gained its newer indexes, such as the ones on DataOperacji in the payments and instalments tables, never receive them. Indexes are only made when a table is first created, so older funds keep running without them and get slower lookups than new funds. When a fund is opened, any indexes its base tables are missing should be made so that it ends up the same as a freshly created fund. A fund that already has every index should not be written to at all, so opening it stays cheap.

Today `Tables::create` builds the table and then makes each index in `structure.indexes` inside the same transaction. It numbers the indexes from one and names each `<table>__ixN` through `indexName`, which currently returns the name already wrapped by `quoteIdentifier`. Nothing ever revisits an existing table, so an index added to a catalogue structure later only reaches funds created after that. The name is derived purely from the table name and the index's position, so I can tell whether an index is present by looking up that name in the schema's `sqlite_master`.

I'll pull the SQL building out of `create` into a helper, so that creation and repair produce the same statement. Then I'll add `Tables::addMissingIndexes`. It resolves the schema with `schemaFor(table.folder, false)`, which I expect not to attach anything new. It returns false if that schema is empty or the table doesn't exist. For each index it checks the name in `sqlite_master` and collects the CREATE statements for any that are absent. Because the lookup binds the bare name as text, `indexName` has to stop quoting. The quoting moves into the SQL helper instead. I also need to check every other caller of `indexName` so none of them relies on the quoted form. I reset the prepared lookup after each probe and once at the end, so it doesn't hold a read open. Only when something is missing do I open a `Transaction`, execute the statements and commit. Opening a complete fund therefore writes nothing.

I'm not going to compare index definitions or column lists. That would be slower, and matching by name is enough here because positions are stable as long as new indexes are appended to a structure. If someone ever reorders indexes, a name would point at the wrong definition. That is a rule the catalogue has to keep, and the header comment should state it. I also don't call `noteWrite` here the way `create` does. I should probably check whether the callers depend on it.

Around it, `FundTables` needs an `addMissingIndexes(folder)` that goes over `Catalogue::fundBaseTables()`, and `FundOpening::open` should call it before reopening the cursors. A test should create a fund and confirm it has the two DataOperacji indexes, `raty__ix3` and `wplaty__ix3`. It should then drop them, open the fund through the normal flow, and check that the same index names are back.